The "connection lost" state is a single flag on the shared client library object. So while one connection's failover handler runs, every other connection on that library looks lost too. Their disconnects, commits and rollbacks then skip the real client calls and drop live handles. The lost state should belong only to the connection whose own call reported the loss.

Today ProcessError sets FGDS->ConnectionLost for the duration of HandleError and clears it on scope exit. Disconnect reads that flag to skip isc_detach_database, and TGDSTransaction's Commit and Rollback read it to zero TRHandle instead of calling the client. Because FGDS is shared by every connection loaded against the same client library, a loss on one attachment makes any other connection that disconnects or ends a transaction during that window forget a healthy handle. The fix is to move the flag into TGDSConnection as FConnectionLost, exposed read-only through ConnectionLost(), and to drop the public field from TGDS.

A transaction has no single connection. So it asks each of its Connections and treats itself as lost if any of them is inside its own failover. Clearing through TScopeExit still covers a handler that throws. The tests should check that the connection's flag is true inside the handler and false afterwards. They should also check that no rollback or detach reaches the dead client. A case worth adding is that a second connection on the same library still detaches normally.